The X11 test statesReachTheWindowMappedOrNot opens a second XCB connection to act as a window manager and never closes it, so it stays open until the process ends. The connection should be closed when the test ends, including when an early check fails.

Right now the test calls xcb_connect and keeps the raw pointer in wm. A comment says it is deliberately left open to the end of the process. Nothing ever calls xcb_disconnect, so the connection is leaked. That matters under leak checkers and if more tests in the same process open their own connections. Adding a manual xcb_disconnect at the bottom would not be enough. QVERIFY and the other QTest macros return from the function early on failure, starting with the has_error check right after connecting, so any explicit cleanup at the end would be skipped.

Wrapping the connection in a std::unique_ptr with xcb_disconnect as the deleter closes it on every exit path. Keeping a raw wm alias from get() means the rest of the body stays unchanged. xcb_connect returns a non-null object even when it fails, so the deleter still runs for an errored connection, which is what xcb expects. I should probably check that <memory> is included.